When a variable appears twice in the VAR or CLASS statement, the error does not say which variable it is, so users have to hunt for it. The error should name the repeated variable.

When MNAR is dropped under MCMC that was chosen only by default, the warning is misleading. It should say that MNAR needs a MONOTONE or FCS statement. Tests should expect these messages.

At present `build_variable_lists` checks `first_repeat` on the VAR list and on the CLASS list. It then fails with message 168, which gets only the statement name. The new version looks up the repeated variable with `describe` and passes its name as a second argument, so the text becomes something like "...in the VAR statement: a." The MNAR-under-MCMC case also changes. It now tells apart MCMC that is only the default, which gets warning 601, from an explicit MCMC statement, which still goes through `drop_method`.

This test file holds list-stage expectations, so the expected strings for "varTwice" and "classTwice" need the variable name and the trailing period. For classTwice the repeated class variable is c. The MNAR-drop test has no MCMC flag, so MCMC is only the default there. It should look for `kMnarDroppedUnderDefaultMcmc` instead of `kMnarDroppedUnderMcmc`. That constant probably needs defining in the shared test helper.